Several editor test files each define their own copy of the same `Picture` helper: a solid 24-bit bitmap with a differently coloured top-left pixel. Fixture helpers such as `MakeSolid`, `AddCast` and `Place` are repeated the same way. The copies can drift apart. Each helper should be defined once and shared by every test file that needs it.

Right now this test file, which covers score files, defines `Picture(Width, Height, Fill, Corner)` inside its anonymous namespace. It sets a 24-bit format, fills the whole bitmap with `Fill`, and then paints pixel (0,0) with `Corner`. The casts/placement tests hold an identical copy. The frame-export and compose tests each carry their own `MakeSolid`, `AddCast`, `Place` and `TEditorDocument Doc`. I'm moving these into a shared `DocumentFixture.h` header. This file then includes it and drops its local `Picture`.

The callers keep using `Picture` under the same name and signature, so the header has to declare it with the same behaviour: pf24bit and the corner pixel. If it were defined in the header and then defined again in this file, the two would be an ambiguous or conflicting redefinition, so the local copy has to go. The colour constants and `BmpBytes` stay here. The existing tests should pass unchanged. That shows the shared helper builds the same pictures as the local one did.